The power manager source does not match the project's formatting rules. It has a one-line destructor body and a CanSuspend condition that runs past the column limit. Reformat it to the house style so formatter checks stay clean, with behaviour left exactly the same.

Right now the destructor of PowerManager has its KeepAwake(false) body on the same line as the signature. The project style probably wants every function body on its own lines. The if condition in Suspend, which calls CanSuspend, reads the reply string and compares it with "yes", also puts the whole first call plus the ">= 0 &&" on one line that is wider than the limit. The fix is purely mechanical. I put the destructor body on its own line and let the formatter rewrap the condition. The wrap splits ">=" from "0" in an awkward place. I could pull the call result into a local variable to make it read better, but that changes code structure in a whitespace-only pass, so I keep the formatter's output.

The same rules hit HeadlessOwner as well: KillTimer, PlaySound and KeepAwake get expanded, and a PostEngineEvent call gets rewrapped. So I run the formatter over those files together. Nothing about the logic moves. The order of the CanSuspend and Suspend calls, the error freeing and the "yes" check all stay identical. The only thing a check should pin down is that running the formatter again changes nothing, plus a normal build and the existing tests for behaviour.